The preprocessor dump tool accepts -fdiagnostics-format but ignores it, so asking for JSON still produces plain text diagnostics. It also ignores the configured tab stop when reporting columns. Diagnostics should come out in the requested format and honour the tab-stop setting, matching what the main driver's common option handling now does.

Today handle_decoded treats OPT_fdiagnostics_format_eq like the include-path options: it returns true and does nothing, and the comment says the engine has no JSON output. The common option handler is getting a call to diagnostic_output_format_init from diagnostics/json.h, so this tool should make the same call on global_diagnostic_state with the decoded value rather than invent its own switching. That means including the new header and splitting the format case away from the grouped OPT_I, OPT_include and OPT_imacros cases, which stay accepted but unused. Their comment then needs rewording to speak only of the include layer.

Separately, main copies settings.werror into the diagnostic state but not the tab stop, so column reports probably use the engine default. I'll set tab_stop from settings.tab_stop with a uint32_t conversion next to werror_all, after argument parsing. A test in the tool's suite would ideally mirror the common-handler one: text leaves the callbacks alone, json replaces on_end and on_final, and the five callbacks are restored afterwards.